The debug flavour of the driver has to write its report lines to an 8-bit I/O port, which is a debug console or a UART. The hardware-access layer the driver links against in simulation has no 8-bit port read or write. Without one, the report cannot reach the simulated platform, and its port traffic is never traced.

This file binds the driver's hardware-access functions to the simulated Platform through Bound(). For ports it forwards only IoRead32, to ReadPort32. The header now declares IoRead8 and IoWrite8 for the debug flavour's report port, and Platform gains ReadPort8 and WritePort8. So the only thing this file needs is two one-line forwarders in the same style as its neighbours, added beside IoRead32. I am not putting the report through MMIO or a 32-bit port access. A UART is byte-wide, and the platform's 8-bit calls charge timing.report and record PortRead/PortWrite of width 1, which keeps the report's cost separate from deviceRead.

Edge cases: if nothing is mapped at the port, a read returns 0xFF and a write is recorded but goes nowhere. Because timing.report defaults to 0, a debug run keeps the release run's timing exactly. A test should pin three things: report bytes show up in the trace as width-1 port writes, an unmapped port reads all ones, and a debug run's poll outcomes match the release run's.